The runner does not wire in dialogs or the highscore table today, and start-up only logs "Create Score Form" without creating anything. Games that show messages, ask questions or prompt for input, or that use the highscore table, need these to work. The -dialogs help line should also point users to the README for the answer-file format.

The runner walks kSubsystems in wiring order. That list ends with kWireAudio, so dialog and highscore support never get wired in. StartUp logs the form-creation steps in sequence, but "Create Score Form" is only a log line. I will add kWireDialog and kWireHighscore to the end of the table, after audio. The header needs matching extern declarations so that Mavrin_Subsystems, and any tool that describes the runtime, sees the same order. For the score form I will follow the pattern that createParticleTextures already uses: a RunnerHooks member named createScoreForm that StartUp calls only when it is set. That keeps this file free of any knowledge of how the form is built. It also means a build or test harness without a score form still starts.

The hook has to run after the game's folders are known, and placing it right after the log line should satisfy that. I still need to check that nothing earlier in StartUp depends on the form already existing. A test should confirm three things: the two new subsystems appear in Mavrin_Subsystems in that position, start-up invokes createScoreForm exactly once when it is set, and start-up works unchanged when it is unset.